Moving a chart window's horizontal scroll bar does not reliably move the chart to the bar the user picked. The window only remembers the move as a percentage of the bar's range, and that figure drifts or snaps to the end whenever the range changes. Each chart window should keep its own view: the bar the user scrolls to becomes the first bar shown and stays put through redraws, resizes, zooms and new data. Only a change of object or period should send the window back to the newest bars. The scroll bar tests should describe this.

Today ChartScrollBar holds a PrivateScrollValue percentage. ScrollBarChanged stores Value / Max × 100 in it and asks for a redraw. GetScrollValue turns the percentage back into a bar: Max × percent / 100, rounded half to even. A percentage of 0 or one above 100 falls back to Max and resets the stored figure to 100. SetScrollbar uses that value only in the hidden case, when every bar fits. Nothing ties the user's move to the bars the chart actually draws. A percentage is also the wrong thing to remember, because Max changes with pitch, width and bar count, so the same percentage points at a different bar after each of those changes.

I will replace the percentage with the window's own view: the object, period, pitch, first and last bar, and whether the window sits at the newest end. ScrollBarChanged, when scroll events are enabled, keeps the value on the bar, makes it the view's First and clears Newest. The drawing then positions the chart from that view. I could have kept the percentage and converted it at draw time, as GetScrollValue suggests. That would still lose the bar whenever the range moves, and it could not tell "follow new bars" from "stay where I scrolled". An explicit first bar plus a newest flag captures both. With it gone, GetScrollValue and its rounding and conversion includes can go too, and the hidden case simply sets Value to view.First.

Edge cases need care. Change events raised while SetScrollbar applies the bar must leave the view untouched, not only the percentage. A user's move clears Newest even if it lands on the last page. The positioning step has to set the flag again when the view really reaches the newest bar, and the sequence test covers that with "scrolled to the newest bar". ScrollBarChanged leaves Last as it was, so positioning must not trust Last after a move. The hidden bar's value is now the view's first bar, not Max.

In this test file, the hidden-bar test becomes one case: the bar's Value ends up as view.First, which is 1 when everything fits, and the enabled flag stays true. The disabled-events test seeds a full view and checks that it comes back equal. The user-move test starts from a newest view and expects First 200, the other fields kept and Newest false. The header comment should describe the move moving the view rather than a remembered percentage.

Elsewhere, the driver test's percentage table goes. The driver's scroll test should check that a move while events are disabled leaves the drawn view alone. An enabled move should redraw and put the plot's first visible bar where the user moved it. A chart-view test should run one window through resizes, zooms, added bars, a period switch and scrolls to both ends, so that each redraw's view is pinned down.